The splash picture is drawn on the startup path, and painting its vertical sky gradient over the whole 380×287 pixmap costs more time than it should. Startup should get faster, and the splash should look the same as it does now: the same top-to-bottom colour ramp, with the paper sheets and quill drawn over it.

Today splashPicture fills the entire pixmap rectangle with a QLinearGradient running from (0,0) to (0,287). That means the gradient is evaluated for every pixel, even though the colour depends only on the row. The gradient is strictly vertical, so each column is identical. I can paint just one 1×287 column into a QImage in Format_RGB32, using the same two colour stops. Then I draw that image stretched into pm.rect() and the stretch copies the column sideways. I close the column's own QPainter in a scope before the image is drawn, so it has finished painting first. Everything painted after the sky, starting with the sheets of paper, is left as it is.

The one edge case is scaling. Stretching only horizontally keeps the height at 287, so no row blends with its neighbours and the colours should match. Smoothing under the painter's SmoothPixmapTransform hint probably doesn't matter when every column is the same, but that is worth checking by eye. A test could render splashPicture and compare sample pixels at the top, middle and bottom against the expected gradient colours. It should also check that pixels in the same row match at different x positions. I also want to drop another costly call from startup: SingleInstance::socketName builds a QRegularExpression only to swap disallowed characters for '_'. A plain loop over the characters does the same job, and the include can go.